The command-line sources do not share one layout. Some put opening braces on their own line and others keep them on the signature line. Some write `Type& x` and others `Type &x`. Access specifiers and long lines are laid out differently from file to file, and include lists are not in alphabetical order. This makes reviews noisy and leaves no single style to follow. The batch converter and its neighbouring CLI files should follow one consistent format, and the program's behaviour must stay exactly as it is.

The batch converter works, but it is written in the older style. Function bodies open with a brace on a line of their own, and references are bound to the type, as in `UnitDatabase& database` and `const Inferred& inferred`. The include block is half sorted: `cli/UnitNameLookup.h` and the two `core/engine/Builtin*` headers sit above `cli/CliUsageError.h`. Its header has unindented `public:` and `private:`, and the constructor declaration runs onto one very long line. Sibling files such as the quantity code already use `const UnitDatabase &database` with attached braces in places, so the project is clearly moving toward one style and this file lags behind.

Nothing is broken at runtime. The need is consistency. When every file is formatted the same way, a real change such as a fix in `convertLine` or `categoryOf` is not buried under whitespace churn in the next review. So I want a formatting-only pass. Braces attach to the function signature. `&` and `*` bind to the name. Access specifiers get a small indent. Trailing comments align. Over-long lines wrap, as with the `ResolveCategory` call, the constructor, and `NoteUse` in the conversion code. Includes get sorted alphabetically within their block.

I could hand-edit only the worst lines or touch this file alone. That would leave the neighbouring CLI files inconsistent and would drift again. Running the project's formatter rules over the batch source, its header, and the conversion and quantity sources together gives one reproducible result that a later check can enforce. I will not restructure any logic while I am in there: no renaming, no reordering of members, no changes to `kRememberedExpressions` or the overlong-line handling. That keeps the review purely mechanical.

There are a few edge cases. Sorting includes can change meaning if a header quietly relies on another being included first. So I need to make sure `cli/UnitNameLookup.h` and the builtin headers each compile on their own, now that they follow the CLI headers rather than precede them. The same applies in the quantity file, where `cli/PrintableText.h` moves below `cli/CliUsageError.h`. Realigned trailing comments, such as those on `line` and `overlong` in `Run`, must keep their text unchanged. Empty constructor bodies collapse to `{}`, which is harmless. Short one-line functions like `Quoted` get split across lines. Wrapped ternaries must keep their exact grouping, in particular the `m_options.all ? ... : result.resultValid` argument to `NoteUse`.

Beyond the batch source, the matching header needs the same treatment. Its constructor declaration, `WithRates`, the private member references and `m_rates` all have to agree with the definitions, so declarations and definitions look alike. The conversion and quantity sources get the same rules, so the CLI directory ends up uniform. Other directories probably deserve the same pass later, but I will keep this one scoped so it is easy to review.

For verification, behaviour should be byte-identical. The existing CLI tests, especially those covering batch lines, CR LF endings, overlong lines, the -c category and --all output, should pass unchanged with no test edits. A build with warnings enabled confirms that the include reordering introduced no missing declarations. Running the formatter a second time should produce no further changes, which pins the layout down so future edits can be checked against it.